After importing a user, "Import Successful!" comes up while the login window still shows the old list. The newly imported user should already appear in the list, selected, by the time the message shows, so that the message matches what is on screen.

Today ImportUser takes only the LoginContext. It installs the chosen file as the next user and selects it in the model's list. Then it calls messages.Show("Import Successful!", "Import") right away. The window is probably refreshed only after ImportUser returns, so the message opens over a list that does not yet hold the new user. The UserManagement code does not know about widgets, so it cannot redraw anything itself. I will have the caller pass a std::function<void()> that shows the list. ImportUser calls it once the new user stands selected, and before the success message. I prefer this to splitting the import into two calls, because the caller would then have to know where the message belongs.

The callback must not run when the dialog is cancelled or when the import fails. In those cases nothing has changed, and the error is shown without it. The header needs to include <functional>. Every caller has to pass the callback, so the window code needs a look. Tests should pin down three things. The callback runs exactly once on success. When it runs, the entries already include the new user, the selection is on that user, and the last message is still the export one. A cancelled dialog must never call it.